The menu bar of the main window is described twice: once where the menus and items are built, and again in a separate list of item names that decides which items are enabled or disabled while an operation runs. Adding or renaming an item means editing both places. Forgetting the second one leaves the item enabled at the wrong moment, and nothing warns about it. I want the menu bar described once, with each item saying whether it follows the enabling rule. The Quit item must stay always enabled. While in this code, the bare numbers for the default level and the pick-area reinitialisation should become named values.

Today AddMenuHandlers builds the bar by hand. Four local lambdas do the work. The first adds an action and files it in itemsMenu under its name. The second connects a plain command. The third adds a numbered run of checkable option items starting at a given index. EnableMenuBoutons then walks a separate ItemsActives array of names and sets every action filed under each name to Fncts::DrapMenu. FichierQuitter is left out of that array, which is what keeps Quit usable. The only link between the two places is the spelling of the names, and that is the weakness.

I will replace both with one static table of entries, read in order. Each entry is a menu, a command, a checkable command, an option list, a separator, the start or end of a submenu, or the special Quit entry. A cursor remembers the current menu and the submenu being filled. The enabling loop walks the same table and skips entries that have no name or are marked not active. Only Quit is marked that way, so the enabled set stays exactly what ItemsActives held.

The table also names the top-level menus. They are never filed in itemsMenu, so looking them up returns an empty list and does nothing. Skin appears as three lists, at offsets 0, 1 and 4, with separators between them, so its actions get set three times. That is harmless. The visiting order changes, but nothing seems to depend on it.

The alternative the code suggests is to keep the lambdas and only derive the name list from them at build time. That still leaves the ordering and the submenu structure spread across calls, so I prefer plain data. I considered storing the label texts in the table, but storing the Localisation functions keeps the labels evaluated when the menus are built, as now. The catch is that a function pointer of type QString(*)(const QString&) carries no default argument. I therefore call each one with an empty QString. I still need to check that the defaults in Localisation really are an empty string; otherwise the labels would change language.

Option lists hold up to four text pointers and stop at the first null one. NbC fills all four, and a longer list would fail to compile rather than be cut short. Quit stays separate because its handler calls Quitter() when _FichierQuitter_Action returns false. The rest of the surrounding code needs small edits too. The invalid-level fallback in MajMenuOptions uses Nombres::NoNiveauDefaut instead of 0. _Pawn_Action calls Initialisation with InitPioche instead of 3, matching the named modes Initialisation now compares against. Shortcuts are still built from the same strings.

A test should build the window and check that every named action except FichierQuitter follows DrapMenu in both states, and that Quit stays enabled when DrapMenu is false. It should check that the Skin actions come in order, trigger _Skin_Action with indices 0 to 5, and have separators after the first and fourth items. It should confirm that option items and OptionsSfx and OptionsControle are checkable while OptionsVoirComb is not. It should check that the object names of menus, submenu actions and items are unchanged, since ItemMenu looks actions up by name. Finally it should check that About, Preferences and Quit keep their menu roles.